The File menu has a "Сохранить слои в Photoshop..." entry, but choosing it does nothing. The toolbar's save drop-down offers no layered export at all. Users need to save a collage's layers as a Photoshop file so they can keep editing it elsewhere. The menu item, and a matching entry in the toolbar save menu, should ask for a file name and write a layered PSD. Cancelling the dialog must write nothing. The export must not mark the project as saved or modified, and the window must be usable again once it finishes.

Right now CreateMenus creates the "SavePhotoshopItem" action through Item but never connects its triggered signal, so the menu entry does nothing. The save drop-down built in CreateToolBar has entries for saving the project and for saving as a template, with nothing for a layered export. The core has a PSD export routine, tessello::SavePhotoshopItemClick, which takes the document and the dialogs object. It probably handles the file prompt itself, since the only caller needs is doc_ and *dialogs_. So the work is mostly wiring in the form, plus an include of core/output/psd_export.h.

I'll add a member slot, SavePhotoshopItemClick, declared in the header, and connect both the menu action and a new toolbar-menu action to it. Putting the export behind one slot avoids two lambdas that could drift apart. The slot returns early when there is no canvas or when busy_ is set, the same guard the other long operations use. It then runs the core call inside WhileBusy so the progress window appears and the form is disabled during the export, then enabled again afterwards. It must not touch Modified, because exporting is not the same as saving the project.

A test should build a small two-photo collage, clear Modified, and trigger the "SavePhotoshopItem" action twice. The first trigger answers the save dialog with a cancel, and no file should appear. The second gives a path, and the file should start with "8BPS". The test should also check that the dialog was asked twice, that Modified is still false, and that the form is enabled again.